The course year "2021/22" is typed by hand in several places: the main form's hint and its course label, and the installer's shortcut name and comment. When the course changes, someone has to find and edit every copy, and a missed one shows the wrong year. All of these should show the single course value the data already declares.

Today FormCreate builds the LabelVexo1 tooltip from a literal ending in "curso 2021/22" and sets LabelVexo3's caption to the literal "2021/22". The install routine also hard-codes "Sendara 21/22" and "curso 2021/22" for the desktop launcher. The data limits header already defines kCurso as "2021/22" for every window and printout, so these literals are duplicates that can drift out of step with it. I'll include that header and build the strings from kCurso with QLatin1String, which suits a plain ASCII char array.

The launcher wants the short form "21/22". Rather than keep a second literal, I'll define kCursoCorto next to kCurso as a pointer two characters into it, so the short name always follows the full one. This relies on kCurso keeping the four-digit "YYYY/YY" shape, and the header comment should say so. A test should check that the tooltip, the LabelVexo3 caption and the launcher name and comment all contain the course from kCurso, and that kCursoCorto reads "21/22". Other places that still hard-code the year probably need a look.